The editor's main view controller has grown into a catch-all. Its header mixes every callback that the application, the extension and the tests plug in with the window and frame views it builds, the bookkeeping for a save in progress, and the sharing state. Its window-building code carries palette and screen-fitting details inline. This makes the class hard to read and hard to set up in tests, and it is unclear which members are the outside program's business. Each concern should live in its own place, with no change to what the editor does.

Right now the controller exposes a row of public `std::function` members that callers assign one by one: `fileDidOpen`, `terminate`, `splashViewIsShown`, `openURL`, `photoLibraryExport`, `importFromCamera`, and the `SavePanelOptions` struct with its `types`, `startType` and `ask`. These are scattered through the header, between unrelated methods. Beside them it owns `_window` as a `unique_ptr<QMainWindow>` and keeps raw pointers to `_topBar`, `_contentView`, `_backgroundView` and `_versionLabel`. It tracks a save through `_saving`, `_additionalSelectorAfterSaving` and `_continueAfterHiddenSelector`, and sharing through `_continueShareCompletionHandler`, `_handOverFiles` and `_docklinePrepareBlock`. `buildWindow` sets the object name, title, minimum size and centred geometry itself, using `WindowFit`, `QScreen` and a local `setBackground` palette helper.

I plan four groupings. `EditorHooks` holds everything the surrounding program supplies, reached through `hooks()`. `EditorLayout` owns the window and the frame views. `SaveState` covers whether a write is under way and what waits for it, through `saveState()`, and `isSaving()` forwards to it. `PhotoSharing` holds the share popover's pending completion, the hand-over copies and the launcher's hand-over, through `sharing()`. I could keep the fields and only regroup them under comments, but then the header still hands callers raw members, and `buildWindow` keeps its layout detail. Moving the fields into small types gives each concern one owner that can be read and tested on its own.

Ownership order is the part that can break. Tools, the geometry panel and the busy indicator keep pointers into the content view. So `_layout` has to be declared before `_tools` and be destroyed after everything that holds views. I'll put it first among the collaborators and change the `_tools` comment to say it comes first after the window. `window()` should return null while there is no layout. The constructor wires `_document->editedDidChange` before `buildWindow` runs, and that callback now checks `window()` rather than `_window`. A private `topBar()` helper returns `_layout->topBar()`, and every button accessor goes through it. The same pattern applies in the tool-switching and geometry files, where `_topBar->` and `_contentView` become `topBar()->` and `contentView()`.

Defaults must hold. `terminate` is currently initialised in the constructor to call `QCoreApplication::exit(status)`, and that initialiser goes away here. The exit default probably belongs in `EditorHooks` itself, which I need to confirm. The unset behaviours the old comments promise must also survive. An unset `openURL` opens the desktop browser. An unset `photoLibraryExport` makes the two photo-library commands do nothing. An unset `importFromCamera` hides the splash button. Unset save-panel options offer every writable type and start on the image's own type, else JPEG.

Outside this header, every place that assigns these callbacks has to be updated: the application, the extension and the tests will set `hooks().…`. Code that read `_saving` or the after-save closures will go through `saveState()`, and code that used `_continueShareCompletionHandler`, `_handOverFiles` or `_docklinePrepareBlock` will go through `sharing()`. The includes change too. `HandOverFiles.h` gives way to the new headers here, and in the implementation file `WindowFit.h`, `QPalette` and `QScreen`, along with `kTopBarHeight` and `setBackground`, probably move into the layout code. I still need to check whether anything else used them.

Tests should check four things. Editing the photo still marks the window modified. Destroying the controller while a tool panel is open does not touch freed views. Each hook left unset behaves as its old comment described, and `terminate` still ends the program by default. `isSaving()` follows the save state from the start of a write to its end.